When a package upgrade is due, the client is stopped and the current installation is moved aside before the new package is even extracted. A slow extraction keeps the user without a client for its whole length. A corrupt package, a full disk, or a package being rewritten while it is read also takes the client down and forces a rollback, all for nothing. The new copy should be fully prepared while the client keeps running, and the client stopped only for the final switch. Any failure before that switch must leave the installation and its client exactly as they were. Each failure should also say whether the package or the environment is to blame, so that retry accounting is fair.

Today `PrepareUserEnv` recovers any interrupted run and settles the tree manifests. It then calls `MoveAsideOldInstallation`, points the marker at the backup, and runs `ExtractPackage()` straight into A (`GetUserBrisendaleAppInstallPath`). After that, `FlushNewTree(app_dir)` syncs A's parent. Any failure goes through `UndoFailedInstall`. The launcher stops the clients before any of this. So the client is down, and A is gone, for the whole extraction and flush. A bad package costs a stop, a rollback and a restart. There is also no record of why a run failed. The attempt counter therefore cannot tell a broken package from a full disk or a logout.

I want to extract into a sibling folder, A plus ".staging", on the same file system so that a rename can switch it in. `PrepareStaging` does the work in order. It removes any leftover staging folder, inspects the package and extracts into staging. It then inspects the package again and refuses the tree if the identity changed, because a package rewritten during the read could mix two builds. Last it flushes the tree and writes the next manifest. `FlushNewTree` and `ExtractPackage` therefore take the destination as a parameter. Only after all that does `StopClientsBeforeSwitch` run. By default it returns true, and the Linux service will presumably stop its clients there. If it cannot, A stays and the staging folder is abandoned.

For the switch, the simplest path is an exchange of A and staging where the file system supports it (`FSExchange`, probably an atomic rename-exchange). Before exchanging I write the marker naming both A and staging, because at a crash either name may hold either tree. Both trees are complete and durable, and A is the installation. If the exchange fails, as on an overlayfs lower layer, I fall back to the old backup-and-rename path, with `FSRenameDurably(staging, app_dir)` taking the place of extraction. If the folder sync after a successful exchange fails, I exchange back and drop the marker. When there is no A at all, one durable rename is enough. If that rename happened but its flush failed, A is complete and staging is gone, so I must not call `AbandonStaging` on it.

The marker may now name the staging folder. `IsInstallationName` has to accept that basename, or recovery would refuse a marker it wrote itself. After an exchange, staging holds the old tree. `RemoveLeftOverBackups` removes it along with the backups, and only when no marker is present. `AbandonStaging` skips the removal of a large tree while a stop is requested, because a logout leaves no time for it; the next run clears it.

Blame is tracked in `failure_blame`. It is reset to None at the start, and `FailureBlame()` exposes it. Environment faults, such as recovery failing, an unreadable package, a failed removal or mkdir, a failed sync or rename, or a client that cannot be stopped, set Environment. Extraction takes the extractor's own verdict. Anything left unset when abandoning defaults to Package. The launcher reads this to take back attempts that were not the package's fault. Its guard now reads INFO instead of a build version, and `IsNeedUpgrade` checks that the package is readable before counting anything.

Tests should cover the following cases:
- Extraction failure leaves A byte-identical and the stop hook is never called, with blame set correctly.
- A stale staging folder is removed before extraction.
- A package whose identity changes between the two inspections is refused.
- An exchange failure falls through to the rename path and still commits.
- A failed sync after exchange restores the old tree into A.
- A crash-simulated marker naming A and staging is accepted by recovery.
- After a successful exchange, the old tree in staging is cleaned up.